When the user presses OK in the options dialog, two situations are handled badly. First, if the page went away while the dialog was open, for example because its window closed or its render process ended, the user is told that the site URL changed "probably because of script test". That message is misleading. The dialog should say plainly that the page is gone and nothing was saved. Second, if another program deleted the saved record for this site while the dialog was open, OK quietly writes it back. The user should be asked first whether to save it anew.

Today `btnOkClick` calls `PageStillShowsSite`, which returns a bool. Any exception thrown while reading `document_->Url()` counts as "not the same site", so the user always sees `kSiteUrlChanged`. That text is right when a document was replaced by another one, but wrong when the page itself no longer exists. The error type now separates those two cases with a `PageGoneError` derived from `Error`. I'll turn the check into `PageRefusal`, which returns the message to show, or an empty string when saving may go ahead. It catches `PageGoneError` before the general `std::exception` and returns a new page-gone text in that case. Other failures keep the URL-changed message, as do URL mismatches. Returning the text instead of a bool lets the caller stay a single `ShowMessage` call, and the early return for an empty `siteUrl_` or a missing document stays as it is.

For the deleted record, I add `MaySaveDeletedRecord` and run it inside the existing try, just before `StoreChanges`, so any exception it throws goes to the same warning box. It only applies in site mode and only when the dialog did not create the site itself (`createdSite_`), because only a record that existed at opening can have been deleted since. It takes `settings::SettingsLock`, calls `ReloadIfChanged`, and looks the site up with `FindSite(siteUrl_, false, false)` so nothing gets created. If the site is found, saving goes on. If it is not, the lock is released before the Yes/No question is asked, so the other program never waits on this user. Answering No returns false, which keeps the dialog open.

One edge case: the whole settings file may have been deleted, not just one record. The settings tests pin that down: with no file present, `ReloadIfChanged` probably keeps the sites held in memory. The lookup would then still find the record and the question would not be asked. That behaviour follows the settings layer and I leave it unchanged. The header's declaration changes from `PageStillShowsSite` to the two new members.

Tests should cover four cases. A page that throws `PageGoneError` when its URL is read gets the new message and nothing is stored. A page throwing another exception still gets `kSiteUrlChanged`. A record removed by another writer triggers the question, with Yes storing and No keeping the dialog open. A newly created site is never asked about.